The main window has no plug-in support today. Users cannot install or remove plug-ins, give them shortcuts, or run them on the open document. The installed list should show in a "Plug-ins" menu, persist across sessions, and load failures should be reported.

The constructor currently builds the menus and the tool bar. It then installs the tag commands into the Html, Upravy and Funkce menus and SpeedPanel. WriteSettings saves settings_ and the form state, and nothing else. I want to load the plug-in list once BuildMenus has created the menus and before BuildToolBar runs. That way the plug-ins and their menu exist before anything depends on them, and TagCommands->Install can also receive the Plugins menu. I keep the plug-ins in a plugins_ member, and WriteSettings saves them to store_ next to the settings. I guard that call with a null check, because the window may be written out before LoadPlugins has run or after it failed.

Load failures should not pop up while the window is still being built. I collect them in pluginFailures_ and show them once in FirstShow as a warning. Edits to the list go through ApplyPlugins, which rebuilds the menu entries and writes to the store. A test should cover three things. The list must survive a save and reload round trip. A missing plug-in file must produce one warning at first show. RunPlugin must do nothing when no document is open.